When you change an existing order's stop loss, take profit or re-open price, the dialog doesn't keep the stop distance from the market the way the new-order ticket does. A buy's take profit can start at the ask itself. A buy's stop loss or a sell's take profit can sit right at the bid. The upper bound is effectively unlimited. Also, once you've picked a price, Send doesn't look at the market again, so a move during the wait still ships a price the server would reject. Both dialogs should enforce the same limits, and Send should refuse with a clear reason.

For the test market (bid 1.1, ask 1.1002), today's priceFields rows show uneven bounds. A sell's stop loss already starts at 1.1005, three steps above the ask, so the stop distance is kept there. A buy's take profit only starts at the ask, 1.1002. A buy's stop loss and a sell's take profit both cap at the bid, 1.1. Every field that opens upward runs to DealPriceField::Largest. So the distance is applied on one side and forgotten on the others. A modification that looks valid in the dialog can still be refused by the server.

What I want is one rule for every field, the re-open fields included. A price above the market has to be at least D above the ask, and a price below the market at least D below the bid. That gives 1.1005 and 1.0997 for the fixture. For the upper cap I'll match the new-order ticket, which I believe stops at twice the ask (2.2004 here), rather than reaching for the largest value the field can hold. I'd rather reuse the ticket's notion of bounds than keep a second hand-written copy in this dialog, because the drift between two copies is exactly how we got here. I still need to check how the ticket exposes its bounds before I decide whether to share them or mirror them.

The default offset from Level_SL_TP interacts with this. A level smaller than D, say 2 steps, must not produce a price inside the distance. The field should clamp to its bound, so a buy's stop loss at 2 steps reads 1.0997 and a buy's take profit reads 1.1005. Larger levels keep their computed value: a buy's take profit at 20 steps reads 1.1022, and a sell's stop loss at 5 steps reads 1.1007. The re-open rows need the same treatment. Sell Limit and Buy Stop open upward. Sell Stop and Buy Limit open downward and cap at 1.0997.

The second part is Send. The spin box bounds are set when the field is chosen, and the market can move before the user presses Send. The field has to keep what the user chose. It must not silently re-clamp it. Send then checks the chosen price against the bounds of the current tick. If the price now lies inside the distance, the dialog shows a message saying the price must lie between the bounds, stays open, and hands nothing to the link sender. If the market moved away, the order goes through as before.

A clamped re-check also has to cover the re-open price, not only the close price. The test lights the link first, so the refusal tests the bounds and not the connection state.

For the tests, priceFields_data gets its expectations updated, plus rows for the sub-D offsets and the two downward re-open types. A new data-driven sendChecksTheBoundsAgain raises Level_SL_TP to 5 on a fresh tick. It first checks that the field starts exactly D from the relevant side of the market, within half a step. It then moves the market toward or away from the chosen price by whole steps and presses Send. A move toward the price must leave the dialog unaccepted, put "must lie between" in the message, and record zero sender attempts. A move away, or no move, must be accepted with the main message sent.